Report tabs can't be switched from the keyboard, and there is no way to export a report as CSV or to cascade, tile or step through windows. Users want Ctrl+PgDn/Ctrl+PgUp to switch tabs, a CSV export, and the usual window-arrangement commands.

The command namespace holds only the framework-style IDs: pane switching at 0xE150/0xE151, toolbar and status bar at 0xE800/0xE801, and tab navigation at 0xF006/0xF007. The tab commands exist, but their comments say no key or menu item is bound to them. Export and window-arrangement actions have no command IDs at all. The report view is about to register a CSV export handler through OnCommand next to kEditCopy, so it needs an ID for that. The window menu needs IDs for cascade, tile, next and previous.

I put our own commands in the 0x8000 region, below the ranges used above, so they cannot collide with those IDs. I leave a gap between the edit group (0x8010) and the window group (0x8020–0x8023) so each group can grow. I update the tab comments to name Ctrl+PgDn and Ctrl+PgUp, since those are the bindings they are meant to get. Wherever keys and menus get wired up, probably the frame, still needs a look so the accelerators and items actually dispatch these IDs. Tests should check that all IDs are distinct, that Ctrl+PgDn and Ctrl+PgUp reach kNextTab and kPreviousTab, and that the export command reaches the active report view.